The envelope display's grid frame is rasterized from scratch each time the display is drawn, even though its outline rarely changes. The curve segments and fill are already kept between draws. The frame should be kept the same way, so repeated redraws cost less, while looking exactly as it does now.

Today drawGrid sets a 0.3 line width and the kColorLine200 frame colour, then calls context->drawRect(&rect, kDrawStroked) on every draw. The curve's segments and fill already sit in CKeptPath members, so the frame can follow that pattern with one more CKeptPath member, keptFrame_, in the class beside keptFill_. I build the outline as moveTo plus three lineTo calls and closePath, then stroke it with kDrawStroked. A kept path stores its points as floats. That is why I only use it when each of rect.left, top, right and bottom survives a round trip through float unchanged. Otherwise the stored corners would differ slightly from the rectangle that drawRect strokes, and I fall back to drawRect in that case.

I still need to confirm how CKeptPath::begin handles a rect that changes between draws. Probably it rebuilds from the fresh moveTo/lineTo calls, but I should check that rather than assume it. The comment next to the member says a copy keeps none, so copying the display should stay correct. A test should pin down three things. First, a rect that is exact in single precision gets the kept, closed four-corner stroke. Second, a rect that is not exact in single precision still goes through drawRect. Third, both paths produce the same pixels.